Paths handed to the HTTP fetch sometimes already contain percent escapes, such as "%20" for a space. Today every '%' is encoded as "%25", so "%20" goes out as "%2520". The server then looks for a file whose name literally contains "%20" and the download fails. An escape the path already holds should be sent unchanged. Bytes that cannot stand raw in a request target must still be encoded.

The encoder that builds the request target treats '%' like '#', '?' and non-ASCII bytes: it always writes it as "%25". The existing test pins that down. It stores a file named "a#b%c" plus é and '?', requests that raw path, and expects "%25" in the target. That is fine for a stray percent sign. But paths that arrive already escaped, for example ones taken from a listing, get escaped a second time. I want a '%' that starts a well-formed escape, meaning two hex digits follow it, to be copied through as it is. I will keep encoding '#', '?', controls, space, non-ASCII and the other forbidden bytes exactly as now. I'm not choosing to decode and re-encode the whole path. That would also change bytes a caller deliberately escaped, and it gains nothing here.

The test moves to the new case. The file on disk becomes "a#b c" plus é and '?', with a real space, and the request path gives that space as "%20". The first target must now read "/v9/a%23b%20c%C3%A9%3F.txt", and the download must return "odd name". The second request, the one with every other disallowed byte, keeps its expected target. A lone '%' with no valid hex after it should probably still become "%25". That case probably deserves its own check, so that pass-through stays limited to well-formed escapes.